When a new board is made from an OuDia file that holds several timetables (ダイヤ), the board gets only one timetable. It should receive every timetable in the file, in the file's order. The report should say, per timetable, what was imported or refused, so a multi-timetable line arrives complete.

Today TOudBoardReport carries a single TOudImportReport, and Build calls ImportOud once. So a file with several timetables yields a board with only one, and the report covers only that one. The board now keeps a list of timetables (Dias, ActiveDia, AddDia, SelectDia). That makes it possible to import every timetable of the file into its own board timetable. I'm replacing Import with a vector of per-timetable reports (TOudDiaReport, carrying Name and Report) filled by ImportOudAllDias. I'm not looping ImportOud in Build, because the per-timetable bookkeeping probably belongs next to the timetable selection helpers.

Callers that read report.Import.Refused break. RunNewBoard's exit code needs a total over all timetables, so I'm adding Refused() that sums each Report.Refused. Lines() should prefix each block with the timetable's name only when there is more than one, so single-timetable output stays as before. Tests should cover a multi-timetable file giving one report per timetable in file order, and Refused() summing across them.